Today the task runtime only watches SIGTERM and SIGINT. A service manager or administrator may instead send SIGQUIT or SIGUSR2 to stop the service. Those signals still act in the default way: the process ends at once or dumps core, and the shutdown lines never appear. SIGHUP and SIGUSR1, which logrotate's postrotate usually sends, also kill the process when the task should carry on and reopen its log. The task should end in the orderly way on any of the four stopping signals, and should record a log-reopen request on either reopen signal.

The runtime blocks a signal set and reads it through a signalfd. Today that set is built by TerminationSignals from only SIGTERM and SIGINT. TakeSignals treats every signal it reads as a request to end: it sets terminate_ and, for the first one, records signal_. Nothing else is blocked, so SIGQUIT, SIGUSR2, SIGHUP and SIGUSR1 keep their default action. For SIGHUP that means a log rotation takes the whole router down.

I'll widen the watched set to two lists. One holds the end signals (SIGTERM, SIGINT, SIGQUIT, SIGUSR2) and the other the reopen signals (SIGHUP, SIGUSR1). When TakeSignals reads a reopen signal it sets a reopenLog_ flag and carries on without touching terminate_ or signal_. A new TakeLogReopenRequest drains the descriptor, returns the flag and clears it, so any number of reopen signals yields a single true. I could have handed the raw signal number to the caller and let it decide, but a flag keeps "terminationSignal" meaning only an ending signal. A reopen that arrives together with an end signal must not become the recorded signal_. The destructor already drains what is pending before it restores the mask, so a late SIGHUP should not kill the process on its way out either. The header comments that name only SIGTERM and SIGINT need updating. Whoever owns the log still has to call TakeLogReopenRequest and actually reopen the file; that caller needs a look.

Edge cases: SIGHUP and SIGUSR1 raised before IdlePoll must leave IdlePoll returning false. After an end signal plus a SIGHUP, terminationSignal must be that end signal and the reopen request must still be seen. Two reopen signals must collapse to one true followed by false.

The tests loop over each end signal. Each pass raises both reopen signals and checks that the task carries on and that exactly one reopen request comes back. It then raises the end signal together with SIGHUP and checks that the task ends with terminationSignal equal to that end signal and a reopen request still reported. The mask test checks all six signals before, during and after the runtime's life. The test that no pending signal kills the process on its way out also raises SIGHUP.